The headless runner can load programs, attach a disk image or folder, and attach a tape from the command line, but it has no way to plug in a cartridge. Cartridge software therefore can't be started or tested headlessly. Users want a `--cart` option that takes an image file and, optionally, a slot written as `IMAGE,SLOT`, where the slot is 1 or 2 and defaults to 1. The option should be repeatable. The cartridges have to be present before the machine runs its first instruction, so the KERNAL's reset finds them. An attach failure should be reported on stderr.

ParseFileOption currently recognises `--load`, `--disk`, `--tape` and `--save-snapshot`. It resolves the argument with StartDirectoryPath and stores it in FileOptions. FinishFileOptions then turns those options into RunSteps, for example an Action that calls AttachTape. I'll add `--cart` to the same parser. It shares the existing "needs a file name" message when the argument is missing. I split on the last comma so an image path that contains a comma still works when a slot is given. Only the exact text "1" or "2" after that comma counts as a valid slot; anything else produces a clear error. Without a comma the slot is 1. Each cartridge goes into a new `cartridges` vector of image/slot pairs in FileOptions, so several can be given.

Order matters. The KERNAL scans for cartridges during reset, so the attach has to run before any instruction executes. For that reason I insert each cartridge attach Action at the front of the plan instead of appending it the way later steps are added. The action calls CartridgeAttach. On failure it prints the message prefixed with "ravlin-headless:" and returns false so the run stops. Inserting at the front shifts every existing index, so I bump options.loadStep when it is set, to keep it pointing at the load step.

Other code needs matching work. Machine reset should call a cartridge-state reset, and the $FDD0–$FDDF bank latch should go through a helper that knows about cartridges, not only the function-ROM halves. Tests should cover several things. A plain image should attach to slot 1, and `img,2` to slot 2. `img,3` and `img,` should both give an error. A path with an earlier comma should split at the last one. Two `--cart` options should both attach before the first instruction. Combined with `--load`, loadStep should still hit the load step.